When saving or loading a model fails with an OS error, the message gives the error code, kind and text but not the file involved. The message should also name the path it was about, so users can tell which file failed. This matters most with background saves, where the failure is reported later.

Today the error message for a failed save or load is built from errno alone, for example `Os { code: 2, kind: NotFound, message: "No such file or directory" }`. Once a failure is raised later, as with the save pipeline's queued writes, nothing says which file it was. I want to keep the existing Rust-like debug shape and add a trailing `path: "..."` field. I will do that as an overload of `os_error_description` that takes the path, and leave the single-argument form as it is. The path has to be escaped, because it can contain quotes or backslashes, and the new unit test pins that down.

Every place that reports an OS error for a model file then has to pass its target path. That covers a missing directory, a path under a plain file, a directory as target, a symlink loop, file-too-large, and permission denied on load. The call sites probably still need a look to find them all.

The save-pipeline tests should expect the path in two cases. One is a save that fails synchronously because its directory is missing. The other is a background write that fails with FileTooLarge and is reported on a later call. The rest of each test stays unchanged: the save queued earlier still completes, and the old file is kept.